When a hidraw node's read returns end of file, or fails with anything other than EAGAIN, ENODEV or EIO, the reader returns without stopping. The main loop probably keeps waking it to fail the same way forever. It should stop reading in those cases, without reporting the device as gone.

Today `HidrawReader::readAvailable` loops over reads. It returns quietly on EAGAIN. Only on ENODEV or EIO does it call `stop()` and then `onGone_`. An end of file, meaning a read count of zero, or any other errno falls straight to `return` with the reader still armed. Nothing has changed by the next turn of the loop, so the same read repeats endlessly. My fix works out `gone` from ENODEV/EIO, always calls `stop()` on any failure that isn't EAGAIN, and calls `onGone_` only when `gone` is true. That keeps the removal signal reserved for real unplugs and stops the spinning for everything else. I'd rather not treat EOF as a removal, because callers probably react to `onGone_` by tearing down the device.

`isStopped()` now means "reading has stopped" and not "the node has gone". Its comment and the class comment need updating, and any caller that uses it as a removal check needs a look. The test should use the socketpair: after draining, `isStopped()` is still false. Resetting the peer produces EOF, after which the reader is stopped and `gone` stays 0. The existing EIO case should still fire `gone` once.